The production launcher header still carries a test-only fake launcher that records calls, along with its implementation. Production code should hold only the interface and the real desktop launcher. That keeps test scaffolding out of the shipped build, while tests that need a recording double can still get one.

The header declares ILauncher, CDesktopLauncher (which uses QDesktopServices and QProcess), and CFakeLauncher. CFakeLauncher pushes each openUrl or startDetached request into a public std::vector of Call records and returns a configurable `result`. That fake exists only for tests, yet it is compiled into the application and drags <vector> into every includer. As the notes and main windows move to taking an ILauncher& handed in by the application, the tests probably build their own recording double, for example inside their Recorder. So I am deleting CFakeLauncher from the header and its two method bodies from the source file, and dropping the <vector> include now that nothing here needs it.

Before deleting, I still need to check that no remaining test or production file names CFakeLauncher or Call::Url/Call::Process. Any that does must move to the test-side double. CDesktopLauncher's behaviour does not change. The existing browser test should keep passing, with its launcher interactions now going through whatever recording object the tests provide.